The consistent view can now read ahead on a second connection in its own snapshot, with brief locks that align it. The export's statement count and the size measurement's printout still describe the view as one connection. Both should say where those reads and statements are counted, so the figures aren't misread.

RunExport prints "statements" as the database's count minus result.viewStatements, and "view" as the view's own count. The comment above it lists only the engines, the isolation level, the snapshot and its end. MeasureSize's printf lists the same items. The view can now start a second reader connection with its own snapshot taken at the same moment, while a separate session holds READ locks on the tables for a moment. Statements queued ahead then run on that reader. Someone reading either output could wonder whether those reads, or the reader's snapshot and lock statements, are missing from the totals or counted twice.

I'll only change the wording. The comment will say the export's count includes reads done ahead on the second connection. The printout will say the reader's snapshot and the locks that align it run on connections of their own, so they are not among the view statements. I'm inferring that the reads ahead land in db.StatementCount(), and that needs a check against how the read-ahead path counts statements. The numbers themselves don't change. A test, if any, should pin the printed text and check that the "statements" figure stays the same with one reader or two.